The editor strip's unit tests have become repetitive. Two near-identical helpers create categories and tags. Several tests repeat the same setup and the same "reset the date, act, check the date moved" sequence by hand. When one of those date checks fails, the output does not say which step went wrong.

Please tighten the suite without losing any behaviour it pins down:
- the empty-store text
- menus sorted the way the browser sorts
- chips following the prompt
- every change writing a fresh updated date
- refused changes leaving the prompt untouched

Failures should name the step that broke. This matches the tidying going on in the neighbouring test files.

The fixture has two helpers, `category(const QString &)` and `tag(const QString &)`. Each one news up an item, sets its name and inserts it into `ctx`; only the type differs. Every test wraps its names in `QStringLiteral`, so even a two-item setup spreads over several lines. There are five tests for closely related behaviour. One checks the empty store. One checks that menus list unassigned items by name. One checks browser-style sorting. One checks that changes are written with a fresh `updatedAt`. One checks that refused changes are ignored. The by-name test and the sorting test assert the same property, the order of `categoryChoices()`, on different data. The fresh-date test resets `prompt->setUpdatedAt(before)` and repeats `EXPECT_GT(prompt->updatedAt(), before)` after each action. A failing `EXPECT_GT` gives no hint whether adding, removing or tagging broke.

I'll fold the two helpers into a single template, `add<T = PromptCategory>(const char *name)`. It converts the name with `QString::fromUtf8`, so categories, the common case, read as `add("Zebra")`. `tag()` stays as a one-line forwarder to `add<PromptTag>` because the call sites read better with it. Plain `const char *` names keep declarations short enough to put several on one line.

I'll merge the empty-store, by-name and sorting tests into one. It starts from the empty store and checks the "No categories available" and "No tags available" lines and the empty choice lists. It then adds Zebra, apple, Item 10, item 2 and Code, assigns Code, and expects choices in the order apple, item 2, Item 10, Zebra. That order covers case-insensitivity and numeric ordering together, and still shows that assigned items drop out. The tags Video and audio expect audio first. `categoryMenuText()` must be empty once items exist, and `categories()` must be just Code. Assigning all five then has to give an empty list and empty text, not the no-items line. That edge case is why the text check matters.

For the date checks I'll add a local `change(what, act)` lambda. It resets the date to `before`, runs the action, and checks the date moved, streaming `what` into the failure message. I take the action as `const std::function<void()> &` rather than a generic lambda parameter. It is only a test, the cost is irrelevant, and it keeps the signature obvious; it needs `<functional>` included. One small strengthening comes for free: the first step now resets the date explicitly instead of relying on the fixture's starting value. Adding two categories is a single step, so the date is checked after both. The signal spy still has to count two `categoriesChanged` emissions, which pins that each add is written at once. The "appended at the end" note becomes a streamed message on the order check.

The refused-changes test needs the same writing category and text tag, so I'll append it to the end of the change test instead of rebuilding them. At that point both lists are empty. I set categories to writing and reset the date. Then I try four refused actions: re-adding writing, removing the unassigned tag, passing a tag to `addCategory`, and `addTag(nullptr)`. The categories must still be just writing, the tags empty, and the date exactly `before`, with a message saying a refused change dated the prompt. `ChipsFollowADeletedCategoryAndAnotherPrompt` only needs its setup switched to `add`.

What the tests must keep pinning down:
- the exact empty-store strings
- the browser-like sort for both menus
- empty text, not the no-items line, when everything is assigned
- one signal per change
- a later `updatedAt` after every kind of change
- an unchanged prompt and date after each refused action

Nothing in the view model itself changes. The other test files being tidied the same way should probably be looked over for consistency, but this file stands alone.